Now that web hook channels exist alongside Email, Telegram and Teams, the notification test walks every channel row. It therefore reports "Webhook1" through "Webhook4" even when the config file has no webhook_url block for them. The "-test" output and its log lines should list a web hook only when its block is in the file, so they are not cluttered with channels nobody set up.

In run_notification_test I loop over kChannelRows three times: once to send the test alert and fill ok[], once to print "Test result:", and once to log each channel's outcome and compute `any`. With kChannelCount grown to 7, all four web hook rows go through every loop whether or not the settings have a block for them. An absent web hook gets a "Testing ..." heading, then fails channel_takes, and shows up in the result table and in the log. The status table and metrics already filter with channel_listed. The test output should follow the same rule so the three listings agree. That rule keeps the fixed channels always and keeps a web hook row only when its webhook_url line exists, usable or not.

I'll skip unlisted rows in all three loops. Skipping only in the printing loops would still walk them in the sending loop. Leaving a skipped row's ok[] at zero is fine because it is never read, and `any` then reflects only listed channels. One edge is the blank-line prefix, which keys on kChannelRows[0]. Email is always listed, so the first printed heading still gets no leading newline. A test should cover a config with no web hook blocks, where only the three fixed channels are printed and logged. It should also cover a config with one block whose URL is unusable, where that row still appears.